Decoding SIM alpha fields (phonebook names and similar) always goes through the platform converters and a 16-bit buffer, even when the name is ordinary text such as letters, digits and spaces. That round trip is wasted work on every record read from the SIM. Names made only of characters where the GSM default alphabet and ASCII agree should decode directly to the same string the converters would give. This includes trimming at the 0xFF padding and respecting the field and output limits. Every other alpha must decode exactly as it does today.

Today CtSvcSimDecodeAlpha clears the output and returns 0 for a null alpha, a non-positive length or fewer than one unit. Otherwise it clamps nUnits to kPCodeUnits, converts into an MCHAR buffer and then produces the char output. For a 7-bit GSM name made of plain characters, that 16-bit detour yields bytes identical to the input. I want to skip it when the result is known in advance.

The shortcut applies only when the first byte is below 0x80, so UCS2-tagged alphas always take the old path. I scan bytes until nLen or the first 0xFF padding byte. Every byte must lie in 0x20–0x3F except 0x24, or be a letter A–Z or a–z. Those are the code points where GSM and ASCII coincide. 0x24, '@', '_' and the bracket characters map differently in GSM, and any byte outside the set makes the check fail. It then falls through to the converters, so behaviour for those names does not change. When the scan succeeds, I copy at most min(nUnits − 1, nOutSize − 1) bytes, with nUnits first capped at kPCodeUnits as the old path does. I then terminate the string and return its length. An alpha that starts with 0xFF fails the first-byte test and still goes through the converters.

A test should check several cases. A plain ASCII-range name with trailing 0xFF padding must decode to the trimmed text. Names containing 0x24, '@', '_' or a bracket must give the same output as before. Truncation must happen at nUnits − 1 and at nOutSize − 1. UCS2-tagged alphas must be unaffected. For a sample of plain names, the fast path and the converter path should give identical strings.